The registration validation source file is awkward to read and maintain. Its private helpers sit in an anonymous namespace that is closed partway through, so that the public `validate_registration` can be defined, and then reopened. Two of those helpers also need forward declarations that repeat their full signatures. I'd like all the file-local helpers in one anonymous namespace, with the public entry point after them. This is a pure tidy-up alongside other cleanup in the registration code. Validation behaviour, the order of checks and the returned errors must stay exactly the same.

Right now the anonymous namespace holds `check_config` and then only declares `checked_normals` and `check_range`. It closes, `validate_registration` is defined, and it reopens to define those two helpers before closing again. The two declarations duplicate long signatures, including the nested expected-of-optional-of-vector return type. If a parameter ever changes in one place and not the other, that becomes a silent mismatch or a confusing link error. The split also means a reader meets the public function in the middle of the private ones. There is no mutual recursion or other dependency that forces this layout, since `validate_registration` only calls the helpers and nothing calls back into it.

The simplest fix is to drop the forward declarations and the close-and-reopen, and define `validate_registration` once, after the single closing brace of the anonymous namespace, still inside namespace `tarnu`. I'm not moving the helpers out of the anonymous namespace or into a header. They are implementation details of this translation unit, and widening their linkage would gain nothing. The body of `validate_registration` moves verbatim. It checks the config, then empty source, empty target, non-finite source, non-finite target, the normals through `checked_normals`, and finally `check_range` with `config.normalize`. It returns the possibly-empty normals vector.

Because nothing semantic changes, no new test is needed. The existing validation tests should pass untouched, and it is worth confirming they cover the precedence of errors, for example a cloud that is both empty and paired with an invalid config still reporting the config error first. This goes alongside the companion cleanup in the normals code that folds the two scaling-copy helpers into one `scaled_copy`. Neither piece should alter anything the callers of this file observe.